A bus call that arrives while another operation holds the keyboard, such as the window's own import, has no distinct answer of its own. Callers should get an immediate, recognisable "busy, try again" error, and nothing should be sent to the keyboard. That way a script can tell contention apart from a missing or refusing keyboard and simply retry.

The bus names header defines the error names that callers match on. Today it has InvalidArgument, Keyboard (the keyboard is absent or refused the command) and Unconfirmed. The service is moving its keyboard work off the window's thread onto a worker. Properties are served from a cache that the worker refreshes only when it can take the operations hold (through TryHold). So a method call can now run into a hold that someone else has, for example the window's import. Reporting that as the Keyboard error would be misleading, because the keyboard is fine and nothing was attempted. I am adding an error name, org.keylume.Keyboard1.Error.Busy, with a comment saying another operation holds the keyboard and nothing was sent.

The service's reply text should say "try again" so a person can read it too. A test should take the hold itself and issue Set. It should then check for the Busy error name, check that the message contains "try again", and check that zero commands reached the emulated backend. The bus description, and any docs listing error names, probably need the new name as well; I still need to check those.